When "Start All LE" opens the timed-run window for all LEs, cancelling that window leaves the schedule strips disabled, the strip hint hidden and the Start All button still coloured as running. The operator cannot pick strips again without a full stop. Separately, the menu command that arms an LE's timed run still works while the login panel is waiting. It should be refused until someone logs in.

Today CANCELLEOpDuration_Click stops its timers, closes the window and, if the main view is loaded, re-enables the StartAll control. Nothing else is restored. StartAllLE_Click disables every strip in SelectionStart and hides Label41 before it opens the window for slot 8. A cancel therefore leaves that state stuck. StoptAllLE_Click undoes the same thing and also resets the button colour. I am factoring the strip toggling into a shared bandesLibres(bool) in the collective code, so Start, Stop and this cancel all use one routine and cannot drift apart. Only slot 8 belongs to Start All, so only a cancel on slot 8 frees the strips and sets StartAll back to kButtonFace. Cancels on the per-LE slots leave them alone. I free the strips before the loaded() check, because SelectionStart's state does not depend on the main view.

mnuOperationDuration_Click arms a timed run, so it must return early while operatorlock::locked(), the same as other start commands. Tests should pin three things: with the panel waiting, the menu opens nothing. After Start All LE, CANCEL brings back enabled strips, a visible Label41 and a face-coloured button. A per-LE cancel leaves the strips as they were.